Some lines in the ArrayMode decoder run past the project's line-length limit, and the single-statement by_index branch is written in a braced block, unlike the one-line early returns around it. This is a formatting-only tidy-up: the lines should be brought within the width limit and written in the file's usual style. Decoding results and error messages must not change.

In decode_array_mode, the by_index branch returns brindle::ArrayMode::by_index() from inside a braced block. The early returns on either side of it, such as the one for unknown_variant, are single-line ifs. The return for key_missing_in_array carries a long literal, "invalid length 0, expected struct variant ArrayMode::ByKey with 1 element", and that line runs over the width the rest of the file keeps to. Other files in this sweep break long return lines and declarations the same way, so I am following that pattern.

I will put the by_index branch on one line and wrap the long error return onto an indented continuation line. I will not split the string literal. Keeping it whole keeps the message greppable and byte-identical. Behaviour does not change, so no new test is needed. Existing tests that check the exact message for a missing key should still pass unchanged.